Case-insensitive ASCII comparison is hand-written in several places: the text reader's keyword matcher, date-format parsing, CBool, dispatch and the SQL catalogue. Each copy folds case differently, and some fold only one side. Matching should behave the same everywhere and live in one place.

TextReader::TakeKeyword skips blanks, then compares the next characters against `word` by hand. It upper-cases only the text character and compares it to `word[i]` as written, so it matches only when the caller passes the keyword in upper case. Other copies follow the opposite rule: the date-format StartsWithNoCase lower-cases the text and expects a lower-case prefix. That is why I want one shared helper from core/text.h. The other files are moving to StartsWithIgnoreCase, EqualsIgnoreCase, AsciiToLower and AsciiToUpper, so here I replace the loop with StartsWithIgnoreCase(text.substr(pos), word).

I expect the shared helper to fold both sides, which leaves upper-case keywords working as before. The length guard goes away because the prefix check covers it. `substr(pos)` needs `pos` to be at most the text size, which I believe the reader keeps true. The word-boundary check after the match does not change. A test should accept "select", "Select" and "SELECT" followed by a space or the end of input. It should reject a keyword longer than the remaining text, and reject one followed by a word character.